The overview's byte-for-byte reference check only runs where the real 2005 tariff data sits beside the repository. Everywhere else, including most developer machines and automated builds, the test is skipped. A speed-up that changes the overview's output can therefore go unnoticed. I want the reference comparison to run on the sample tariffs that ship with the repository, so it always runs. The real data set should still be exercised when it is present, at least to confirm that the overview's rows come out in the order of their whole keys.

Today there is a single test, RealdatenUnveraendert. It loads the tariff directory from ZARN_REALDATEN and skips itself if tarife.dat is missing there. For each call produced by Aufrufe it computes UebersichtRechnen and PreiseRechnen and reduces the result to a digest line. Where the options ask for an overview without nurBetrag, it also checks that rows come in whole-key order by recomputing with mitSchluessel set. It then either writes the lines to the reference file or compares them with it. The reference file is tied to the real 2005 data, so without that data nothing is compared. The regression guard exists on paper but rarely runs.

The cause is simply which data set the digests are pinned to. The fix is to pin them to the bundled sample tariffs instead and keep the real data as an optional extra. I could write a second reference file for the real data, but that file could only be regenerated by someone who has the data. A reference that most people cannot reproduce is the problem I am trying to remove. So the real-data test keeps only the ordering check, which needs no stored expectations, and the byte-exact comparison moves to the sample.

The call table depends on dates. Aufrufe currently has nine 2005 dates hard-wired: New Year, Good Friday, Ascension, a Wednesday, a Saturday, a Sunday, Christmas Eve, Boxing Day, and a day before the data set's tariffs. The sample tariffs are from another year, so I need the same kinds of days for 2003. I will make the dates a fixed-size array of nine and pass it into Aufrufe, with one table for 2005 and one for 2003. I need to get the 2003 holidays right: Good Friday on 18 April, Ascension on 29 May, and the weekday names in the comments. The "before the tariffs" day, 15 November 2002, only works if the sample really has no tariffs that early. I should confirm that against the sample files.

The per-call loop, with its ordering check and the EXPECT_GT(verglichen, 100) guard, moves into a shared helper that returns the digest lines. Both tests call it. One risk is the threshold. The sample probably has fewer providers than the real data, so I must check that it still yields more than 100 compared overviews. If it does not, the threshold needs rethinking rather than quietly lowering. The real-data test will also assert that the helper returns 600 lines. That pins the size of the call table there, so a change to Aufrufe shows up even though no digests are stored for that data.

Other pieces need attention too. The test reads the sample directory through ZARN_BEISPIELORDNER, so the build has to define that next to ZARN_QUELLORDNER and ZARN_REALDATEN. I still need to look at how those are set. The reference path changes to Uebersicht-beispiel.referenz. That file has to be generated once with ZARN_REFERENZ_SCHREIBEN=1 and committed. The old 2005 reference file probably becomes unused and can be deleted. The header comment must say that digests are compared on the sample and that only ordering is checked on the real data.

What the tests pin down afterwards is this. BeispieldatenUnveraendert always runs and fails on any byte change in any overview digest for the sample tariffs across all zones, start times and options. RealdatenNachGanzenSchluesseln still skips cleanly without the data. When the data is present, it checks whole-key ordering and the call count. After generating the new reference I should run the comparison once more unchanged, to make sure the written file reads back identically.